The drill's message boxes pick their parent from whatever window happens to be active when they open. When the application is not focused, or when a box opens from a timer or while another box is up, the box can end up without a parent or over the wrong window. It then fails to stand over the drill window and does not close along with it. Boxes should always stand over the drill window and go away when it does.

Today `messageBox` builds its `QDialog` with `QApplication::activeWindow()` as parent. That is whatever Qt thinks is active at that moment. It can be null when the app is in the background, so the box becomes a top-level window with no owner. It can also be another dialog. Because `SystemMessages::inform` and `ask` do not block, the answer arrives later, so the moment of asking is not a dependable guide to the right parent.

I'll give `SystemMessages` a window pointer. The header gains a setter, forward-declares `QWidget`, and documents that boxes stand over that window and go with it. `messageBox` takes the window as its first argument and falls back to `activeWindow()` only when it is null. That keeps behaviour for any caller that never sets one, and tests that build `SystemMessages` bare still work.

I prefer this to looking up a top-level widget by object name, because the owner of `SystemMessages` knows the form directly. The fixed font moves to a named design constant, `kMessageFont`, beside the other design values. Whoever creates the form still needs to call `setWindow`, and I should check where that happens.

A test should pin down that a box opened while no window is active still has the given window as parent. It should also confirm that the box goes with that window when it is destroyed.